The Modern style needs to draw busy (indeterminate, range 0 to 0) progress bars correctly even when they are only one, two or three pixels long, horizontal or vertical, whether painted straight from a style option or as a real QProgressBar widget. At these sizes the sliding busy block can shrink to nothing, and the animation position, which depends on that length, has no valid period. Tiny or squeezed bars in layouts must never break painting.

The Modern style is gaining its own drawControl, so the busy progress bar becomes our own code: a sliding block whose length is probably a fraction of the groove length, and whose position is taken modulo a period built from that length. For a bar a few pixels long, that fraction most likely rounds to zero. A zero-length block gives a zero period, so the modulo or division fails or the geometry turns degenerate. The fix I want is to clamp the block length, which the test reads through the custom metric at PM_CustomBase + 27, to at least one pixel. Special-casing tiny bars in the painter alone is the weaker choice, because the animation code uses the same length and would still get zero.

The test needs to cover every path. For widths of 1, 2 and 3 it draws CE_ProgressBar from a QStyleOptionProgressBar in both orientations. The rect is swapped for vertical bars, and State_Horizontal is set only for horizontal ones. Minimum, maximum and progress are all zero, so the bar is busy. It then shows a fixed-size QProgressBar with range 0 to 0 and no text, grabs it, and expects a non-null pixmap, which exercises the widget path and its animation. Last, it asks for the block-length metric with a bar of that width and expects a result of at least 1, which guarantees a non-zero period. The test also needs QPainter, since it paints into a QImage itself.